Scripts for the host can only pause with `wait SECONDS` before the next console line. After an asynchronous operation such as login, a script has to guess a delay, as the test's `wait 2` does. That is slow when the guess is too long and flaky when it is too short. `wait` should also accept an operation name, like `wait login`. It should hold the next line until the operation started by the latest line has ended, and report an error if it never ends.

Right now `Wait` takes one token, parses it as seconds, and calls `Host.WaitFor`. That only sets `WaitUntil`, and `RunConsoleLines` keeps popping lines while the clock is at or past it. Nothing ties the wait to an operation's end, even though `ReportOutcome` already records outcomes in `LastOutcomes`. My plan for `Wait` is to try seconds first on the trimmed argument. If that fails, it accepts any name that `FindOperationStarter` recognises and calls `WaitForOperation` with a fixed bound. That bound caps a hang; it is not meant as timing. If neither parse works, the usage message lists the valid operations through `ListHostOperations`. I'm changing the `help` text for the word to match.

The hard part is knowing whether an operation is under way. `LastOutcomes` only tells me the last result, so an old success from an earlier login would end the wait right away. The host therefore needs to remember each line that began. A line that fails at once is stored as empty, because it started nothing. Each outcome records how many lines had begun when it arrived. The operation counts as under way if the latest line that starts it has no outcome that arrived after that line began. If nothing is under way, the wait is a no-op. If the bound passes first, the host logs an error and lets lines continue. The test should swap `wait 2` for `wait login` and still expect the failed login against the closed address.